When the register of a farm is recalculated on incomplete reference data, the report of uncomputed values gets one line per parcel. The same value fails for the same reason on every parcel, for example a plant kind missing its factor, so the user sees the same sentence repeated dozens of times with only the parcel name changing. The report should state each value and its cause once and list the parcels it affects together. Very long parcel lists should be shortened so the message stays readable. This matters now that generating natural fertilizers can also trigger a register recalculation.

Today recalcReportText walks report.uncomputed and, for each entry, writes "Działka <name or id>:" followed by the quoted label, the column in parentheses, and either the list of missing values (table, optional row id, column) or the reason. It writes one line per entry. A register recalculation produces one entry per parcel, so a single gap in the reference data repeats the same text for every parcel. The failures loop and the header sentence are fine as they are.

I'll build the descriptive part of each line (label, column, missing list or reason) first. Then I group entries whose descriptive text is identical, keeping each group's parcel names in a small vector. I look the group up with a linear find_if, not a map, because that keeps the groups in the order they first appear, and the number of distinct causes is small. Comparing the whole rendered string is the simplest exact key. It also keeps a different missing row id or reason on a separate line. The parcel name falls back to parcelId when empty, as before. When a line is printed it starts with "Działka " if one parcel shares it and "Działki " if several do. At most ten names are printed, comma-separated, and a larger group ends with " i N innych". Failures still print one line per parcel, unchanged.

A test should use shipped data and three parcels that share a plant kind lacking its factor. It should check that the exact line "Działki 1, 2, 3: … – brak wartości: t_type_plant (id 1) res" appears, and that it appears only once. The generate command, which now reports recalculation results, depends on this output staying readable.